When a flat-field picture cannot be saved, the user only learns that correction will last for this run. The message gives no reason and no location, so it cannot be fixed. The notice should also say which folder failed and why, in plain words, as other save failures across the app now do.

In FlatFieldControl::build, once the flat field is computed, a false work->saved produces a single fixed sentence through notifier().inform on the group's window. The record is still stored in m_settings->cameras[camId].flatFields under sizeKey(size), so the correction works for the session. The user is never told where the picture was meant to go, or whether the disk is full, read-only or missing. Other places in the app are getting the same treatment through a shared diskerror::diagnose helper.

I will keep the existing translated sentence and add a newline, followed by diskerror::diagnose(folder()). That diagnoses the flat-field folder and not one file inside it, which matches the save target closely enough. The header needs an include. I leave the rest of the flow unchanged. I should check that folder() still returns something useful when the folder does not exist yet. A test should force an unwritable folder and check that the message contains the folder's diagnosis, while the in-memory record is still kept and enabled.